Walking a cursor that raises each key from the greatest down grows slow as the ordering gets large. Each re-insert and each erase in a record ordering searches the whole set, and hints that assume appends only help when records come in ascending order. The ordering should stay quick for these access patterns, and a cursor should be able to find a record's position without searching.

Today RecordOrdering::add inserts with an end-of-set hint. That only pays off when a record sorts above all the others. Everywhere else it costs a wasted comparison and then a full search. erase(id) goes through the set's key lookup, so it searches too. A walk that raises keys from the greatest down puts each raised record next to the one placed just before it, not at the end. The cursor code also wants to locate a record in the order cheaply, for example to test whether it falls inside its passed run. I plan to keep a per-id vector of set iterators and remember the last inserted iterator to use as the hint. Then find(id) is an index lookup, and erase goes by iterator.

Ids are dense indices, so a vector fits better than a map. Iterators in a std::set stay valid across other inserts and erases, so storing them is sound. I'll add <optional> for the remembered hint. Edge cases: find and erase on ids beyond the vector or never added must give end() or do nothing. Erasing the record that was last added must clear the hint so it does not dangle. Tests should cover descending-then-raised insert patterns, find after erase returning end(), erasing unknown ids, and erasing the last-added record and then adding again.